When a second start hands a path to the running filer, the filer opens whatever is in Etc/CmdLine as-is. A path with a blank arrives wrapped in quotes, and a stray CR or LF gets in too, so opening fails. The filer should open the plain path instead and ignore text that holds a line break.

Right now CmdPathNotify reads Etc/CmdLine into pending_path_, returns when it is empty, and otherwise calls OpenPendingPath and clears the slot. The sender used to write CommandLineTail verbatim, and that keeps quotes and trailing blanks. So Qd.exe "C:\a b" reached us as "C:\a b" with the quotes still on. The startup side is about to strip them before writing the slot. An older sender still running against the same Qd.ini may not do that, though, so the receiving side has to cope too.

I won't write a second parser here. I'll run the slot through PathFromCommandLine from filer_app, which means including its header. That gives both ends one rule: strip one pair of quotes once trailing blanks and tabs are trimmed, and return empty on CR or LF. An empty result then goes down the existing early return, the same as a bare bring-to-front. A test should check that a quoted slot opens the unquoted path and that a slot holding a newline opens nothing.